The helper that produces a value's unit caption and text only works for actuator parameters. The gripper report is moving into the library and needs the same shown texts for gripper parameters, but today it cannot get them. Actuator callers must keep working unchanged.

ShownText resolves the bound unit through BoundUnit with the scheme, binding and optional unit index. It then returns the unit's caption and the value formatted in that unit. It never names a parameter family, so every lookup resolves for actuators. I want to build the gripper motion conditions and results in the library, much as the page's AddReportData did, and those texts have to resolve to gripper units. I will add a trailing family argument, pass it on to BoundUnit (which probably already accepts one), and default it to ActuatorFamily in the declaration. Existing calls then compile and behave as before.

I prefer this to a separate gripper-only helper. That would copy the caption-and-value logic, and the binding lookup already depends on the family. A test should check that texts built by the library match what the page shows. That covers the starting motion inputs and units the user switched on the page, such as SBUnit1, SBSTR_in, SBSP and SBT.